Encoding a batch with a very long pre-token piece, such as a multi-megabyte run of one repeated character, uses several times the memory of the ids it produces. The ids are built in one buffer, copied into a shared buffer and then into the per-call arena, and finally copied to the output, even though a piece that long almost never repeats. Encoding such a piece should cost about its output plus the working memory of its merging. The ids must stay exactly the same, and short and medium pieces must keep the speed they have now.

Today `encode_texts` packs short pieces into keys. Every longer piece and every special token goes through `seen`: the first time one appears it is encoded into the per-call arena, and repeats refer back to its (offset, length). The encoding helper looks in `whole_ids_` first. On the `in_thread_table` path it calls `encode_uncached` and copies the result into `into`. Otherwise, if the piece is longer than `kMaxCachedWordBytes` or misses in the cache, it calls `encode_and_remember`, which returns shared ids that are then copied in. A huge piece therefore exists as a fresh `TokenIds`, then shared ids, then an arena copy, then the output. That defeats the periodic merging, whose whole point is memory that does not grow with the run.

I will add a branch before `seen`. A non-special piece longer than `kMaxCachedWordBytes` either pushes its whole-token id onto `out` or is encoded by a new `encode_uncached_into` straight into `out`. It keeps no arena entry, so a repeat is simply encoded again, which is rare and cheap next to the memory saved. I could have kept the arena and only removed the shared copy, but the arena copy is the one that scales with the piece. With long pieces gone from `seen`, the size guard before `cache_.find_into` can go. I still need to check that special tokens reaching that branch behave as before. The `in_thread_table` path also switches to appending directly.

Supporting this, `merge_repeated` has to append into a caller's vector rather than return one, and `write_out` has to grow it once to the size it needs. `encode_uncached` becomes a wrapper over `encode_uncached_into`. Tests should compare ids before and after for pieces at exactly `kMaxCachedWordBytes` and one byte over. They should also cover a long piece repeated within one batch, a long piece that is a whole token, a long periodic run, and an error raised by `encode_uncached_into` reaching the caller.